When the data-folder command-line option names a folder that does not exist, for example because of a typo, the program still starts, but without its captions or its single-instance lock. It should instead refuse to start and print a clear message on stderr naming the missing folder.

RunProgram parses the options. If the data option is set, it turns the value into an absolute path with QDir and passes it as the override to DataFolder::Locate. Nothing checks that the path exists. A mistyped folder therefore flows straight into Locate, and the program comes up with no language captions and no lock. The right place to catch this is here, just after the override is built and before Locate runs. Locate also serves the default, non-override case, and a folder that is missing there may be normal.

I'll test the path with std::filesystem::is_directory, using the error_code overload so a stat failure counts as "not a folder" and nothing throws. A path that exists but is a file is rejected too. On failure I print "tallyon: the data folder does not exist: <path>" to stderr with fprintf, which needs <cstdio>, and return 2. I use 2 rather than 1 because this is a usage error, matching how the batch tool rejects bad options before a run. A test should pin down the exit status and the message for a missing path, and check that an existing folder still starts normally.